Exporting delimited text to a workbook can produce a sheet that is broken or that reads back differently from what was written. Text holding U+FFFE or U+FFFF goes into the XML as is, and XML cannot hold those characters. Text that is not valid UTF-8 is also copied straight through. A "_xHHHH" directly before a control character can be read back as an escape. Every field should either read back exactly as written or be refused, and the caller should be told which field was refused.

Today AppendEscaped looks only at ASCII. It turns "&", "<" and ">" into entities and writes control characters other than tab and line feed as "_xHHHH_". It writes "_x005F_" for the underscore only when the text already holds a full "_xHHHH_". Every byte at or above 0x80 passes through unchecked. That means U+FFFE and U+FFFF reach the sheet raw, and so do invalid sequences, which break the XML. A second gap: "_x0041" followed by a carriage return becomes "_x0041_x000D_". A reader takes "_x0041_" out of that as an escape and the text changes.

My fix is to treat non-ASCII bytes as needing attention and decode them with the UTF-8 decoder. U+FFFE and U+FFFF get escaped like control characters. The escape-form check must also count "_xHHHH" followed by a character that will be written as an escape. Invalid UTF-8 cannot be escaped meaningfully, so I refuse it instead of guessing.

AppendEscaped will return false when the text is not valid UTF-8. WriteRow will return the index of the first bad field, or nothing when the row is written. A refused row must leave no trace, so WriteRow records the buffer size and the m_any, m_rowMin and m_colMin state first and restores them on refusal. Errno exceptions stay for I/O failures only. The header comment needs to describe both changes. WriteRow's callers in the export code need a look so they report the refused field.

Tests should round-trip U+FFFE and U+FFFF, "_x0041" before a carriage return, and "_x0042" before U+FFFF. They should check that the sheet dimension grows to match the extra columns, and that invalid UTF-8 writes nothing.